The emulation-names test checks far more than its name promises. It pins the list size, the first and last entries, and how often "Xterm" appears. So any harmless change to the table's contents or order breaks it. It should check only whether the server emulation is present for each product.

Right now the test loops over products 1, 3, 6 and 9 and calls BuildEmulationNameTables for each. It then asserts on the whole of GetEmulationNames: the size is 15 or 14, the front is "VT100", the back is "Brackenhold" or "Dumb", and "Xterm" appears exactly once via std::count. Only one of those asserts, the IsEmulationName check on "Brackenhold", matches what the test's name describes. The rest tie the test to the table's exact layout. Adding, removing or reordering an unrelated emulation would fail it for reasons that have nothing to do with the server emulation.

I'm trimming the loop body to that single IsEmulationName expectation against product != 1. That also drops the <algorithm> include and the names reference. SCOPED_TRACE goes as well, because streaming product into the one assertion gives the same context on failure. The final BuildEmulationNameTables(3) call stays so the tables are rebuilt for product 3 at the end. Coverage of list ordering, if it matters, belongs in a separate test.